When the installations register cannot be opened because one installation holds a value the program does not know, the start message names that installation. A name of a million characters, or one with control characters, must appear cleaned and cut to its field, as a load would keep it. Otherwise the message box takes seconds to lay out its text, or shows garbage. Today this is only checked on the data module alone, not on the message the user actually sees at program start. That user-facing behaviour should be pinned by the test that already covers the damaged-register start.

The test damagedRegisterIsKeptWhereTheUserIsTold builds three installations (types 1, 2 and 4) and lets the end save them. It then damages the file in one of two ways and starts the program. Each data row gives a replacement for the length-prefixed "MODEL MIRUN" text, written out with its four length bytes by hand ("\x0b\0\0\0MODEL MIRUN", 15), plus a reseal flag. One row flips a payload byte so the checksum refuses the file. The other puts in "MODEL FOO" and reseals the header so the file reaches the field check. The test checks the start box's opening and closing lines, then the empty register, and then the EXIT save's message and the .damaged copy.

What it does not check is how the refused installation is named. That check lives as refusedInstallationIsNamedByItsKeptName in another test, which saves a one-installation register through TDM directly, swaps "Unamed" and the model, and inspects the box from createProgramDataModule. I want that behaviour pinned where the user meets it, in the full-program start that this test drives. So the other test goes away and its two cases become rows here. The first row keeps its purpose: a flipped byte that the checksum refuses.

Rather than keep hand-written length prefixes, I add a small lambda, text, that writes a quint32 length ahead of the bytes. Each pair ("MODEL MIRUN" to model, "Unamed" to name) is checked to appear exactly once in length-prefixed form and is then replaced. The lengths now differ a lot, up to a million 'A's, so a hand-written prefix per row is not workable. The prefix is the integer's in-memory bytes, so it follows the host's byte order. That matches the old hard-coded "\x0b\0\0\0" prefix on a little-endian host.

The reseal flag folds into the new shown column. An empty shown means "the checksum refuses it", so no reseal happens and no name is expected. A non-empty one means reseal, and the message must contain: installazione 2 ("shown"), tabella 'CDSet_Tabulon', campo '_TipoCentrale': "MODEL FOO" non è uno dei valori. The installation number is 2 here, not the 1 of the old unit test, because the Tabulon installation is the second of the three. The cleaned names keep the old expectations: thirty 'A's for the million, and "Rossi" once \x01, \x1b, tab, CR, LF and \x7f are dropped. The old local variable shown held the native path. It becomes native so the column can take the name "shown".

One edge case matters here. A box lays its whole text out before it shows, so a million characters take seconds. I therefore assert said.size() < 1000 for every row. The failure message prints only said.left(1000), so a failing run does not dump a megabyte into the log. The path-related start and end text of the message stays as it was, so the name must not push the "where the file is kept" lines out of the message.

Everything after the start is unchanged in substance: an empty register, a new installation of type 6, and EXIT replacing the damaged file, with the .damaged copy equal to the written bytes. Only the QCOMPARE of the EXIT message is reflowed for the renamed variable. I still need to check that the name-cleaning code the removed unit test relied on is what the full start path reaches, which this test now proves.